UpdateB already rejects a missing file or a bad record checksum before it opens the board. It still accepts an image that ends partway through a record, or one larger than the B chip holds. The transfer would then quietly skip data or fail on the board. Both cases should be refused up front with an image error.

Today the pre-open check in UpdateB catches a missing file ("ERROR (UpdateB)") and a corrupted record checksum ("ERROR (image)"), and a good HexText(Image(512)) opens the board once. What passes unnoticed is data that does not fit the transfer. The transfer probably moves whole records, so eight extra bytes after the last whole record would simply be dropped. An image one unit past Image(512) is more than the B chip holds, and that is only discovered, if at all, once the board is open. I want both of these found while parsing the file, reported through the same "ERROR (image)" path, so a bad file never reaches the hardware.

For the test I extend the existing table in AFileIsCheckedBeforeTheBoardIsOpened rather than adding a new test. The short case takes HexText(Image(1)) and inserts an eight-byte data record at offset 0x0010 just before the end-of-file record. The oversized case is HexText(Image(513)). Each must give zero board opens and "ERROR (image)". The Image(512) case stays as the boundary that must still succeed, which pins the capacity limit as inclusive. The validation itself still needs writing wherever the hex image is parsed.